The source formatting is inconsistent, both within this text-printing file and across the project. Braced value-initialisation is written sometimes with a space before the braces and sometimes without. Constructor initialiser lists are crammed onto one line. Wrapped argument lists and conditions are indented by hand in different ways. Long nested conditional expressions are laid out however they happened to be typed. I want every file brought into the one house style that the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today this file follows no single layout. `LOGFONTW description {}`, `TEXTMETRICW metrics {}`, `SIZE cell {}` and `line = Line {}` all carry a space before the empty braces. The `TextDocument` constructor puts all four member initialisers on one line. The continuation of the `PDC_ExtTextOut` call and the `std::string& error` parameter of `OpenText` are indented by a fixed amount instead of lining up with their opening parenthesis. In `DecodeUtf8`, the `length` and `c` chains of conditional operators each sit on one long line. The other files I am touching have the same drift: opening braces of functions on the signature line, a wrapped condition split by hand, a stray double blank line between tests, and a one-line constructor body.

The cause is probably just that this code was written by hand without the formatter being run over it. It matters because every later edit that does run the formatter would drag these unrelated reflows into its diff. So I apply the formatter's output throughout rather than fixing a few spots by eye. Hand-tidying would only trade one personal style for another and still fail a format check.

The key constraint is that nothing may change meaning. Dropping the space in `Line{}` or `SIZE cell{}` leaves the same value-initialisation. Splitting the initialiser list into leading-comma lines keeps the declaration order of `pages_`, `cellWidth_`, `cellHeight_` and `emHeight_`, so initialisation order is untouched. The conditional chains for `length` and `c` come out with the tool's column alignment. That looks odd, with the first two arms still sharing a line, but the tokens and associativity are identical: `length` still maps a lead byte below 0x80 to 1, then the 0x6, 0xE and 0x1E prefixes to 2, 3 and 4, and anything else to 0. I will accept that layout rather than hand-adjust it, because any hand edit would be undone on the next run.

Elsewhere the same tool output means aligning continuation arguments to their open parenthesis, putting function braces on their own line, and joining the long `biSize`/`biWidth`/`biHeight` condition in `BitmapFromDib` onto one line. These are the same kind of reflows, and I should read each one once to confirm no token moved or vanished.

There is no behaviour to test. What should pin this down is that the project still builds, that the existing tests and fuzz targets pass unchanged, and that running the formatter a second time over these files produces no further edits.